The debugger session has two nearly identical ways of posting a command to the engine and waiting for its result. The ordinary call enforces a time limit. The connection-sequence call watches the session's abort signal instead. Each keeps its own copy of the waiter, the condition variable and the loop that abandons the running exchange, so the two drift apart and every fix has to be made twice. I want one shared post-and-wait underneath both. Behaviour should stay as it is: timed-out calls report a time-out, and aborted or ended sequence calls still throw.

Today `call` builds a shared waiter holding a mutex, a condition variable and an optional result, and posts the operation with a completion that fills it. If the post fails, it returns an `abandoned` result saying the engine has ended. Otherwise it waits in slices of at most 1000 ms, capped by the limit. Once the limit passes, it keeps calling `engine_->abandon_exchange()` every 100 ms until the command finishes, because the engine clears an abandon as each command starts. `sequence_call` in the other file repeats the same waiter and post. It then polls every 10 ms, checks `abort_.is_signalled(0)`, and abandons repeatedly once aborted. The only real differences are which condition triggers abandoning and how often it polls.

I'll write a single private `post_and_wait(op, limit, watch_abort)` that returns a small struct. The struct holds the optional result (empty when the engine took nothing), `past_limit` and `aborted`. Each caller turns that into its own result. `call` maps an empty result to the abandoned message and `past_limit` to `timed_out` with the existing text. `sequence_call` throws `sequence_aborted` when the result is empty or `aborted` is set, and gets `no_limit` and `watch_abort` true. I considered making `sequence_call` simply call `call` with some extra flag. I prefer returning the raw outcome, because the two callers report failure in different ways: one with a status and one by throwing.

The slice choice needs care. With `watch_abort` it stays at 10 ms so an abort is noticed quickly. Otherwise it is 100 ms once past the limit, and before that min(limit, 1000 ms), as now. Each flag latches once set. After either one is set, every slice that ends without a result calls `abandon_exchange` again, which keeps the old repeat-until-done behaviour. The limit check must skip `no_limit`, so sequence calls can never be marked past their limit. If both flags end up set, `call` never watches abort, so that only matters in theory.

The header needs `<optional>` and the struct declaration. The includes for the condition variable, mutex and optional can come out of the sequence file. Tests should pin down three things: a timed-out `call` still reports `timed_out` with its message, an abort during the connection sequence still throws and abandons the exchange, and a stopped engine yields the abandoned result or the exception.